The daemon's status cannot say what public address the STUN server saw for this node, or whether the relay connection is actually up. Both are needed to tell a user why peers go over the relay or cannot be reached at all. Status should report the learned public endpoint (IPv6 in brackets), reporting nothing until one is known or when there is no session. It should also report whether a relay client exists and is connected.

The SocketLayer interface is being reshaped around the magicsock pieces. The per-peer endpoint text PeerEndpoint goes away because the layer now picks the path per datagram by node key. SetRelay takes a magicsock::RelayLink, and RelayClient becomes that link, so it also sends and receives packets and reports Connected(). The layer gains PublicEndpoint(), Port() and NetworkChanged(). PeerSpec and PathInfo become aliases of the magicsock types. In PathInfo, DirectAddr is now a plain AddrPort checked with IsValid(), not an optional, and Path is a magicsock::PathType. This test file's fakes no longer compile against that, so I'm bringing FakeSocket and FakeRelay up to date.

In FakeSocket I drop PeerEndpoint and add a settable publicEndpoint optional that PublicEndpoint() returns. Port() returns 0. SetRelay and NetworkChanged write journal lines so session tests can assert when the socket is given or loses a relay and when it is told the network changed. In FakeRelay, Send succeeds silently. Receive fails with a "closed" error so nothing loops on it. Connected() returns a settable flag. The new status test should cover several cases: no session gives an empty endpoint and false; a socket that has learned nothing gives empty; a learned IPv4 endpoint, or an IPv6 one in brackets, comes back as text; and the relay reads connected only when a client exists and reports connected.